Several file-menu commands for process setups end silently: Open, Import, Export, Save and Save As finish with no word to the operator unless something raises a popup. The operator cannot tell whether a save actually wrote the setup, whether an export landed where they picked, or which process an Open brought up. Each of these commands should say how it ended in the status line, naming the process or the chosen file, and should report an export that failed. A save that never happened because a popup already explained why should leave the status line empty, not report a success.

Right now open_setup either loads an existing process through make_current and LoadSetup, or falls back to ImportRecipe, and nothing is said after either. import_setup runs ExportRecipe when ImportRecipe returns 1 and stays quiet. export_setup calls ExportRecipe and ignores what it returns. The MENUBAR_FILE_SAVE case calls saveAllAndExport(1) and returns, and Save As calls SaveSetupAs. None of these tell the user the outcome. The project has a status-line facility, vui::ShowStatusLine, which other commands are also starting to use, so I will use it here too.

For open and import, success is plain to see: LoadSetup on the existing-process path, or ImportRecipe returning 1. I will post "Process \"name\" opened." or "imported." in those cases only. When the import fails I will probably say nothing, since the importer already handles that failure in its own way. Export is different. The user picked a target file, so a failure deserves a line too. I will check whether ExportRecipe returns 1 and report either "exported to" or "could not be exported to", using the full chosen path.

Save is the hard part. saveAllAndExport only writes when its conditions hold: pending changes, confirmation and so on. The write-protected case pops up a message and exports nothing. The return value of the ExportRecipe inside it is what tells whether the setup file was written, but saveAllAndExport is void, and it is also called from open_setup and probably from elsewhere. Rather than change its signature, I will keep a file-scope int that records the last export result, with -1 meaning no save was attempted. The Save and Save As menu cases reset it to -1, run the save, and then call a small helper. The helper says nothing when the value is still -1. Otherwise it reports saved or could-not-be-saved, naming the process by process_name(recipe_num). I read the name after the save so that Save As shows the new current process. I should check that SaveSetupAs really goes through saveAllAndExport or sets the state some other way. If it does not, Save As simply stays silent, which is acceptable.

Edge cases: the write-protected path must leave the status line empty, because the popup has already explained it, and the -1 sentinel handles that. Because open_setup calls saveAllAndExport(0) first, it also sets the global, but only the menu cases read it, and they reset it before their own save, so that earlier write cannot leak a wrong message into a later save. A small wrapper named say keeps the call sites short and puts the status-line intent in one place.

No other code in this file needs to change beyond the include for the status-line header. Other panels, such as POR normalization, upload and deletion, gain similar messages separately, so the wording should stay in the same style: a short sentence ending in a period.

The tests should pin down three things. A successful save leaves exactly "Process \"Alpha\" saved." in the status line. Opening an existing process leaves "Process \"Beta\" opened.". A write-protected save leaves the status line empty while the protection popup still appears and the pending-changes flag stays set.